The Wine driver cannot yet check where Kestrove takes its Magnification API from. The smoke test places a decoy Magnification.dll beside Kestrove.exe, and the driver should confirm that the running program loaded the system folder's copy and no other. That is the only way to catch a program that picks up a stray DLL from its own directory.

Today the driver's window helpers can find another process's windows, read their text and type chords into them. They cannot say anything about the modules that process has loaded. To check the Magnification DLL, the driver needs two things: the full path of a named module inside the Kestrove process, and the system directory to compare that path against. I am adding both to the header beside the window helpers and widening the header's opening comment to match. A ToolHelp module snapshot fits the lookup. It gives szModule for a case-insensitive name match and szExePath for the full path, and it needs no extra process-access plumbing.

Edge cases matter here. If the snapshot fails or no module has that name, the lookup returns an empty string. The check can then report "not loaded" instead of a misleading mismatch. SystemFolder returns empty when GetSystemDirectoryW's result does not fit in MAX_PATH. The comparison in the driver also has to ignore case. The test itself should pin down that the loaded path equals the system folder plus "\Magnification.dll".